After a list window loads or searches, the process keeps much of the heap that went into drawing the new rows, so an open list holds more memory than its rows need. That memory should go back once the list is on screen and the program is idle again.

Today loadList and searchList use a scope guard that calls MemoryRelease::releaseAfterRead when they return. That gives back the free heap the reads left behind. But the view has not painted the rows yet. The first paint of the viewport makes its own temporaries and frees them, and they stay with the process because the release has already run. Calling giveBackFreeHeap again from the window code would be the wrong fix, since the window has no idea when the paint ends. So I pass the view's viewport to releaseAfterRead. It waits for the widget's next Paint event and releases just after it. If the widget is hidden, it releases straight away, and a timer covers a window that never gets drawn. One pending release serves several loads in a row. Capturing this in the guard is fine: dbView lives as long as the window.

The header comment and the declaration change with the new signature. Any other callers of releaseAfterRead probably need a look too. The memory test should load the list and wait until the viewport has painted. It should then process events twice, so the deferred release has run, and only then measure what the process holds. That measures memory the way the user meets the list.